Setting a negative font size on a draw context should work the way Windows treats a negative font height. Today the size goes straight to the cairo backend, and a negative value gives mirrored text or nothing visible. Plugins that pass negative sizes (a cell height in pixels) then show no labels. The wanted result is upright text whose ascent plus descent equals the magnitude, so it comes out slightly smaller than a positive size of the same magnitude.

Right now CDrawContext::applyFont hands fontSize unchanged to backend->setFont, and the cairo backend calls cairo_set_font_size with it. With a negative size, cairo scales the glyphs by a negative factor, so they come out flipped. They are probably drawn on the wrong side of the baseline, outside the rectangle, which fits what a caller sees: a negative size draws nothing. I could clamp with an absolute value in the backend, but that would treat -40 like 40. Windows does not: the context creates its font with height -size, and a positive height there means cell height, not em. So I give the backend interface a Windows-style height, where negative means em pixels and positive means cell height, and have applyFont pass -fontSize. On the Mac flavour, Quartz would mirror too and the magnitude is what was meant, so there I pass -labs(fontSize), which is always an em. In cairo, for a positive height I probe the font extents at a large size, so hinting does not skew the ascent plus descent. I scale the em from that, and fall back to the height itself if the cell comes out zero.

The test draws "H" in white on black at 40 and at -40, finds the top and bottom rows of ink, and measures "HH". It checks that the negative size draws something, and that the glyph is shorter than the em version but more than three quarters of its height. It also checks that the advance width is no larger, yet above three quarters of it.